When standard output stops accepting writes for good (a closed pipe, a full disk, a reader that went away), the program keeps running or exits with status 0. A service manager therefore cannot tell that anything went wrong, and it does not restart the program. The program should stop its sweep or watch loop once output has failed. It should then exit with a distinct nonzero status so a supervisor can detect the failure and restart it. This applies to the help and version paths as well.

Today `main` returns 0 on every path. The help and version branch prints, flushes and returns 0. The plain one-shot sweep runs `SweepDevices` with an empty stop predicate and returns 0. The watch and framed-sweep paths stop only on `StopRequested`. So if the output layer notices that writes keep failing, nothing ends the loops, and the exit code reports success anyway. I assume the output layer can report a lasting failure through something like `OutputFailed`, and that a `FinishOutput` call drains what is pending. Both probably need to live in, or be added to, the output module, which I still need to check. I'll add a small `Finish` helper that flushes and maps failure to a dedicated status, 3, with a comment saying a service manager restarts on it. The help path calls `FlushOutput` rather than `FinishOutput`, so I'll keep that and check `OutputFailed` right after it.

For stopping, the existing loops already take a stop predicate. Rather than threading new plumbing through them, I'll pass `OutputFailed` directly in the unframed case. In the watch and framed cases I'll pass a lambda that combines `StopRequested` with it. `EmitStop` should still fire only on a real operator stop. `Finish` needs to run before `ConfirmStopped`, so the final block and the stop line get flushed and counted in the status. Tests should cover these cases: a closed stdout makes each mode end and exit with 3; help or version on a broken pipe returns 3; normal runs still return 0.